The cover screen's help area and its information labels do nothing yet. Users expect the help pages to open, and clicking an information label should probably bring up an About window with details about the software. The program currently has no About form it can open or reach, so there is nothing for those labels to show. Add one that the cover form and other forms can call up like any other window.

Program owns every form through a `forms::FormSlot`, each built in the constructor from a factory lambda that takes `*this`. An accessor such as `frmQZMSGBOX()` returns `slot->get()`, and the destructor resets the slots one by one before `frmFengmian_` and `frmStart_`. There is no slot for an About form, so when the cover form's new `LblInfo_Click` handler wants to show it, probably, it has nothing to call. I'll add a `frmAbout_` slot next to `frmQZMSGBOX_` and build it the same way. I'll also add a `frmAbout()` accessor that returns `frmAbout_->get()`, and reset the slot in the destructor before `frmFengmian_` and `frmStart_`. I could have the cover form create its own About instance, but the slot keeps creation through the shared factory and lifetime under Program, the same as every other form.

The header needs a forward declaration of `FrmAbout`, the public accessor and the private member. This file needs `app/FrmAbout.h`, because the factory lambda constructs the type. The cover form's help section and `LblInfo_Click` are being wired up alongside this. A test should check that `frmAbout()` returns the same instance on repeated calls. It should also check that clicking an information label reaches it, and that tearing down Program with the About form created or never touched completes cleanly.